The chart exported to the Excel workbook does not use the same series colours as the chart drawn on the page. Excel picks its own palette. A reader comparing the printed page with the workbook cannot match series by colour, so both charts should colour each series identically.

Today the bar chart's construction holds a private table of twelve colours, kColores, in an anonymous namespace. It colours each QBarSet from that table by series index modulo its size and darkens the border by 115. The workbook writer knows nothing of that table. Its libxlsxwriter column chart never sets a fill, so Excel falls back to its default palette. The simplest way to make both charts agree is to move the palette into this shared header as one inline function, ColorDeSerie(int), that both places call. I keep it in the header rather than duplicating the table in the workbook code, so the two charts cannot drift apart later.

The function keeps the modulo wrap through std::size, which needs <iterator>, and the header now needs <QColor>. The bar chart then calls ColorDeSerie(s) for fill and border. The workbook sets each series' fill from ColorDeSerie(s).rgb() masked to 0xFFFFFF, because libxlsxwriter expects a plain RGB value without Qt's alpha byte. The series index is never negative, so the modulo is fine. A test should check that series 0 and series 12 get the same colour and that the workbook fill matches the page colour.